Model bounds are recomputed lazily, but the caching is done by hand at each call site. The code that invalidates the cache clears m_boundsValid directly, and ComputeThingBounds rebuilds the box inline. Nothing else can learn that any model's placed bounds have changed. Because of that, spatial indexes built over things, such as a sector index used for ray casting, cannot tell when they are stale. Bounds invalidation and recomputation should go through the model itself. That way such indexes can detect changes reliably, and thing bounds still come out exactly as they do today.

Today this file pokes C3doModel's internals in several places. CloneModel, CreateThingModel and SetThingOrientation each set m_boundsValid to false after changing a placement. ComputeThingBounds repeats the recomputation itself: it starts a box at ±kFarDistance, calls NodeBounds(0, box, m_placement), stores the min/max-normalised box in m_bounds and marks it valid. Because every writer flips the flag directly, there is no single point where an observer could notice a change. The index-backed ray casting elsewhere needs exactly that, to know when its candidate lists are out of date.

The model now offers InvalidateBounds, which clears the flag and also bumps a global atomic generation counter. It also offers PlacedBounds, which does the same lazy computation ComputeThingBounds did. I route every invalidation here through InvalidateBounds and replace the inline block with a call to PlacedBounds. I could have kept the inline code and only bumped a counter at each site. But that just repeats the scattered-flag problem, and any future write that forgets the bump silently breaks index staleness. The null-model case keeps its guard, and the rest of ComputeThingBounds is left alone. kFarDistance is now used inside the model's own file, so any copy here may no longer be needed. Other direct writes to m_boundsValid across the project still need a search. A test should check three things: PlacedBounds matches the old computed box for a rotated thing, calling it twice does not recompute, and each placement change advances BoundsGeneration.